POST /-/reload today echoes the reload's failure text in its 500 body, and that text may quote the configuration file. A second reload arriving while one still runs gets no distinct answer. Failures should be explained only in the exporter's log, and an overlapping reload should be answered with a conflict status.

Right now ReloadHook returns an optional string: nothing means the reload worked, otherwise it holds the reason it failed. CHttpRoutes::Reload sends that string back as the 500 body. A configuration error can quote the file it came from, so the reason should go only to the log. The hook's type also has no way to say that a reload is already running. I'm replacing the optional string with a small ReloadOutcome enum: Reloaded, Failed, InProgress. Adding a busy flag beside the string would keep the leak and make a clumsy pair. With the enum, the route maps Reloaded to 200 "reloaded", InProgress to 409 "a reload is in progress", and anything else to a fixed 500 message that points at the log. The header comment should list the 409.

Every hook has to change. That includes the server tests' Slow helper and the two reload tests, one of which now sets a flag to return Failed instead of a string. The ServerOptions comment describes the old string contract and needs updating. The hook's new home on the reload thread, and whoever returns InProgress, probably belong to the server side and still need checking. Tests should confirm that a failed reload still gives 500, and that the previous web config stays in place after a failure.